Printing a fertilisation plan has two weak spots. When natural nitrogen goes above 170 kg N/ha, the printout is refused but the message does not say which field is at fault, so the farmer has to search for it. Worse, a plan whose figures were never computed, or are out of date, prints silently as if it were valid. The refusal should list the fields above the limit. Every plan printout other than the input sheet should warn which fields are outdated or incomplete, and still print. Each farm should be judged only on its own fields.

Today the report tests expect every plan printout of Nowak's 2025 fixture to finish with an empty error stream. That includes the plan itself, the livestock list and the others. The 170 kg N/ha refusal is three fixed lines: the exceedance, the request to reduce the dose, and "Wydruk nie jest możliwy." Nothing in it points at a field. In the all-farms run, Kowalski's refusal is followed straight by "Nie zapisano wydruku gospodarstwa „Kowalski”." The comment on the refusal test says natural N above 170 on any field of the farm refuses the plan.

I have two needs. The first is that a refusal has to name the fields. Fields are named by their field number, falling back to the parcel number when the field number is empty, which matches how the rest of the plan messages name them. So the refusal gets a fourth line, "Pola powyżej 170 kg N/ha w nawozach naturalnych: 2." For Nowak that is field 2. For Kowalski in the all-farms run it is field 1. The gate should look only at the fields being printed. I am narrowing the comment to "a printed field", and I want the test to say outright that Kowalski's field above the limit does not refuse Nowak's plan.

The second need is a warning for plans that are not up to date. The fixture's figures are typed straight into the table and never computed. That is exactly the situation a farmer is in after editing yields without recalculating. Such a plan should still print, so the warning goes to the error stream and the exit status stays 0. The text is "Uwaga: Plan nieaktualny lub niepełny dla pól: 1, 2." I am keeping it in one constant so the printout test and the refusal test compare against the same string. The input sheet is where data is entered, not a result, so it must not carry the warning. Its error stream stays empty.

I could have made the outdated warning refuse the printout, the way the 170 check does. I am not doing that, because hand-corrected doses are legitimate. The correction flow now stores dane_wprow as "True" only when the farmer saves, so an uncomputed plan is a reason to warn, not a legal limit. Putting the warning in the error stream also keeps the output line as just "Zapisano … (stron: 1)", which the printout test expects.

Some edge cases matter. At exactly 170 the plan prints, and its stderr must now be the outdated warning, not empty, since the same hand-written fixture is used. Above 170 the stderr must be the refusal alone, with no outdated warning in front of it. No file is written and nothing goes to stdout. The other printouts still show such a field as it is. In the all-farms run I check only the substring from "Wydruk nie jest możliwy." up to the farm's skip line. That checks the field list sits between the refusal and the skip notice without pinning the whole stream.

On the production side, the print gate probably has to return the fields over the limit instead of a plain yes or no. Each caller then appends the list line to the refusal, and a check for computed versus hand-written figures has to run before printing. I still need to look at how the command reports that list, and make sure the interactive print path shows the same field list too.